Listing an index's definitions as places, for the grep-style list output and for written tags files, costs far more memory and time than it should on a large index. Every entry becomes its own heap copies of the name and the path, and each path also carries its own copy of the directory prefix, even though that prefix is the same for every entry. The output must stay exactly as it is: the same lines, the same ctags and etags files, the same entries left out. What should shrink is the work and memory per entry, so large trees list and tag quickly.

Today ListLocations has ListDefinitions write the whole listing into an open_memstream buffer. For each line, ParseLocation copies the FILE field into a std::string to run IsPathOutsideIndex on it. It then builds a Location with a std::string name and a std::string path. That path is dirPrefix plus the file, with each '\\' turned into '/'. Once the loop finishes, the buffer is freed. So every kept entry costs at least two allocations plus a copy of the prefix, and the throwaway copy of the file is made even for lines that are rejected. Sorting in the tags code then moves those strings around, and etags compares paths as std::string.

The text that every field comes from is already sitting in one buffer. I want to keep that buffer alive and let Location point into it. To do that, the buffer and the vector of places need to live together, so they can be freed together, in a small list type. ParseLocation then works in place. A name or path field is followed by a '?' separator, so I can write a NUL over that '?' to end it. IsPathOutsideIndex can then run on the field directly, and the backslashes can be rewritten in the buffer. The line number is parsed and checked before any NUL is written, and the '?' that the check looks for after the digits is not one that a NUL overwrites. A line that is rejected after the NULs are written is simply never read again, so the partial edit does no harm. The directory prefix stops being part of the stored path. The writers get it instead: PrintLocation, WriteCtags and WriteEtags each take dirPrefix and print it before the path. That also means the caller can compute RelativeDirectory only once the list has been made.

I considered leaving name and path as std::string and only dropping the prefix. That would still leave one allocation per field per entry. Pointers into a single buffer also make sorting a swap of two pointers and a number.

The ownership rule has to be simple for callers. ListLocations sets text to NULL first, and it may return -1 after open_memstream has already filled the buffer, or after bad_alloc partway through the loop. So the rule is: call FreeLocations whatever the result. FreeLocations frees the text, resets it to NULL, and swaps the vector away, so the same list can be reused. PrintLocations in the list command needs restructuring so that it frees the list on both paths. Its error message stays the same. The tags comparators switch to strcmp on the pointers. In WriteEtags, path grouping becomes a strcmp against the first path of the group, and I reuse one section string. WriteTagsFile and its helper need to pass dirPrefix through. Any other caller of these functions still needs a look.

The existing test should keep its data but stop passing a prefix. It should check that the kept entries read "f sub/x.c 7" and "g x.c 65535" in that order. That pins down the backslash conversion, the NUL endings, and the rejection of the placeholder, "..", line 0 and malformed lines. It should call FreeLocations, then list again with "F" on the same list and check that the only path is "sub/x.c". That confirms a freed list can be reused.